The zone writer and reader tests have grown into many small tests. Each one sets up its own writer, writes a line or two and checks a single string, and the reader test that reads a whole written day back repeats what the truncated-prefix test already does at full length. The suite is longer and slower to read than the behaviour it pins down, and this is part of a wider trim of overlapping tests. I want the same writer behaviours and the same reader guarantees checked with fewer, denser tests, and no coverage lost.

Today each writer behaviour has its own test on a `ZoneWriterTest` fixture that holds one `ZoneWriter writer_`. These behaviours are the blank before a non-negative number, the fourteen-column zones, a long item pushing the next one to the following boundary, `EmptyZone` counted from the line start, and quote and line-break replacement in `Quoted`. The long-item test already ignores `writer_` and compares three `TwoItems(n)` results directly. The rest of the tests do the same thing: build some output and compare `Text()` with a literal. The fixture adds nothing except a shared object that can only serve one case per test.

I'll fold these into one plain `TEST` that walks a table of pairs, each pairing the text a writer produced with the text I expect. Every entry builds its own `ZoneWriter()` temporary and chains the calls, so no state carries from one case to the next. That is the reason the fixture goes: one shared `writer_` would pile every case onto the same line and break the zone arithmetic. The loop unpacks each pair with a structured binding and calls `EXPECT_EQ`, so a failing case still prints both strings and the other cases still run. The pairs need `<utility>`, which I'll include explicitly. A short comment above the test lists what the table covers, so the behaviour names from the old test titles survive in prose.

The first case changes slightly. The old number test ended with `EndLine()` after `Integer(-86400)` and expected a trailing CRLF. In the new table I stop at the integer and expect no trailing CRLF. Line endings are still covered in the same entry between the earlier numbers, and the zone case ends with `EndLine()` and expects its CRLF, so nothing about `EndLine` goes untested. The three `TwoItems` boundaries stay: 13, 14 and 20 characters. So do the exact blank counts: 12 and 10 in the zone case, 26 and 14 for the empty zone, and 8 after a twenty-character item.

On the reader side, `ReadsBackEverythingTheWriterWrote` writes `DayItems()`, checks that the reader is not at its end, reads each item with `ExpectItem`, and checks that it is at its end afterwards. The truncated-prefix test loops `length` from 0 up to and including `text.size()`. Its last pass therefore reads the complete text and checks every item, which is the full read-back. The one thing the old test checked that the loop probably does not is that a reader over the whole text starts out not at its end. I'll add `EXPECT_FALSE(ZoneReader(text).AtEnd())` before the loop and delete the separate test. I still need to check that the loop's body asserts the end-of-input state after the last complete item. If it does, the old test's final `AtEnd` check is covered as well.

The edge cases are the empty prefix at length 0, the exact item ends collected in `ends`, and the full length. All three stay inside the loop's range, so folding the tests loses none of them. Nothing outside the tests changes. `ZoneWriter`, `ZoneReader`, `TwoItems`, `Blanks` and the fixture's `Write`, `DayItems` and `ExpectItem` helpers stay as they are.

The resulting tests should pin down every expected string byte for byte, including the blank counts and CRLFs, so that any change to zone width, sign padding or quote replacement fails a table entry. They should also check that a reader over a full written day is not at its end initially, and that every prefix yields exactly its complete items and then nothing.